The log writer is driven by a small integer that the caller owns and hands in by reference. The same number means both "what the log is doing now" and "what to do next", so callers juggle temporary copies for clear and Quit. A clear with no log open leaves the state at 9, and state left over in the shared panel values leaks into a new panel. Tests have to reset it, and a Start Log button may first close a log that the new panel never opened. I want the writer itself to know whether a log is open, recording or paused. Each logging action should be its own request that says plainly why it failed.

Today every request goes through LoggingFunction(state, text). It switches on an int16_t that the caller passes by reference. kLogNone, kLogRecording and kLogPaused are values at rest. kLogStart, kLogFlush, kLogClose, kLogPause, kLogResume, kLogMessage and kLogClear are requests that the call turns back into a resting value, and kLogRecording doubles as the "one data record" request. Every private helper but countLine (start, record, event, flush, close, clear, writeOpening, requireOpen, open, writeLine, closeFile, fail) threads that reference through so it can set the next value. The reason for a false return sits in error_ until the next call clears it.

The trouble is who owns the state. It lives outside the writer, apparently in the shared panel values, since the scan test resets values.logState to 0 between forms. A later test even clicks logStop twice because the state was "still 2 from above": the first click closes a log the new form never opened. Clear with no log open keeps 9, so callers that passed a copy must zero their own. Writing 0 for 6 is a no-op, and unknown values fall into the default and count as success. None of that is a state the writer can check. The writer already knows whether file_ is open. It should also hold whether the log is recording or paused.

So I replace the integer with one public method per request: start(header), record, message, flush, pause, resume, close and clear. A LogState enum with kClosed, kRecording and kPaused lives in state_ and is read through state(). I prefer this to keeping one dispatcher with an enum request type. Separate methods cannot be handed a resting value as a request, and the switch's default case goes away. Each request returns a LogResult, an optional string: empty on success, otherwise the reason naming the file. This replaces the bool plus error() pair, so a caller cannot read a stale reason. I keep a sticky failed() flag for callers that want to know a failure happened at some point in the writer's life.

Edge cases need care. Start still lets an open handle go first. It sets kRecording only after the opening lines are written, and a failure goes through fail(), which closes the log. Message still sets recording after a pause without writing a resume line, as before. Clear changes meaning slightly. writeOpening used to set state 2, so a clear while paused resumed recording. Now writeOpening only sets lines_, and clear leaves the state as it was. With no log open, clear deletes the file and the state simply stays kClosed, not 9. Close with no log open only makes sure of that. Record, message, flush, pause and resume with no log fail with "no log is open" through requireOpen().

The callers must follow. The env form and its scan object stop keeping a log state in the shared values, and the scan's record listener receives a LogResult. The logging controls, Quit and the message box path call the named requests and show result text when it is set. The scan tick, Quit and the other callers that held the int16_t need a look for any leftover kLog constants.

Tests should pin down several things. A fresh form's Start Log opens with a single click. Each request writes the same lines and counts as before. Failures close the log, return a reason with the path and set failed(). Requests with no open log fail without writing. A clear while paused stays paused, and a clear with no log open deletes the file and leaves the writer closed.